The upload settings tests are split in a way that repeats setup and hides gaps. The uploads-section test and the bucket-form test cover one window and one flow, yet they run as two tests. The account-controls table also never checks a stored token with no saved address. It also asserts a separate signed-in flag on the section, even though the visible buttons already show the state. I want one test that covers the uploads section from first look to saving the bucket. I also want the missing account case covered, with the checks kept to what the user can see.

Today `UploadsSectionShowsWhatIsInForceAndStoresOnlyAPick` checks the toggle, the clipboard picker and the destination picker, and ends after choosing clipboard entries. `SavingTheBucketStoresItAsTypedAndMovesAnUnchosenDestinationOnly` then starts from a fresh fixture. It signs in, seeds the config with "old-acct", builds an `AccountService` and checks that saving moves a destination the user has not chosen. The two tests describe one window, so I'm folding the second into the first under a name and comment that cover both.

The merge has one trap. The first half can leave a user-chosen destination in the store, because picking an entry, even the one already shown, counts as a choice. If I go straight into the bucket half, the "moves an unchosen destination" check would test the wrong condition. So before `signIn()` I remove `SettingsKeys::uploadDestination` from `settings.store()`. That puts the destination back to unchosen, as the separate test had it. The rest of the bucket half stays as it is: fields saved as typed, "Saved" shown from the latest save, and a quiet account refresh when the window is shown.

In `AccountControlsFollowTheTokenAndTheService`, the table covers signed out, token and address, address without token, and token rejected later. It lacks a token with no address. I'm adding "token without address", which should not count as signed in and should leave the email field empty. That pins down that a token alone does not flip the section to signed-in. I'm also dropping the `showsSignedIn()` assertion. The sign-out and sign-in button visibility already states the same thing in terms the user sees, and the section probably should not need a separate flag for tests. Whether anything else still calls `showsSignedIn()` needs a look before I decide to keep it.

Alongside this, the Moto uploads test drops its `history.files()` comparison, so that test stays on what the service stores, serves and deletes. The merged test should pin that the cleared destination is moved by saving, and every table row should agree on button visibility and email text.